When reading protected memory from a card, the stored device information ("Device.Info") is overwritten at the start of the read. A read that fails, for example because a later file is damaged, leaves the store half-updated: the documents stay as before, but the device information already reflects the new read. Device.Info should change only after a complete read, so that a failed read leaves the earlier store consistent.

Right now TInternalStorageProtectedMemoryReader::Execute calls GetDeviceStorageFolder(true) and then SaveDeviceInfo() right after the overlap check, before any file is parsed. If the read then throws or returns false part way, for instance because the second file on the card is damaged, Device.Info already holds the new counts such as LiczbaRaportowDobowych. The documents are not updated to match. When clearing, the TFolderReplacement is never committed. When keeping, only the documents of the files parsed so far are in the store. I still create the device folder up front, because later code probably relies on it existing, but I keep the path in a local. I call FDeviceInfo->SaveTo(deviceFolder) only after ReleaseStore() and replacement->Commit(), just before returning true. Moving the write to the end is simpler than snapshotting the file and restoring it on failure. It also matches how the replacement folder already works. The header comment should say this too.

The test for a damaged second file should pin this down. It first saves Device.Info with one daily report and records its bytes. Then it raises the count to two and checks that the file is byte-identical after the failing read, both with clear and without. Last, it checks that the read that skips damaged data, which completes, does rewrite the file.